The receiver interface for incoming sync changes has a separate virtual method for every operation: journal inserts and deletes, expenses, people, categories, costs, cost groups, id exchanges, person times and controls. Each takes a long list of positional parameters. Adding or changing an operation means touching the interface, every implementation and every test double. Argument order mistakes are easy to make. I want received changes delivered through one uniform entry point that takes a change value holding named fields, plus the origin and the action. Existing behaviour must stay the same.

Today ISyncReceiver declares one pure virtual handler per operation, from OnInsertInJournal through OnUpdateControl. The class that applies changes to the stores overrides each of them and forwards to the owning store. The recording receiver used by tests formats each call into a pipe-joined text. Every caller passes positional QStrings and ints. An example is OnInsertOrUpdateCat(catSID, catText, shortText, catId, origin, action), where two adjacent QString fields are easy to swap.

My plan is to model each operation as a small aggregate, such as TCategoryChange or TControlChange, collected in a TSyncChange variant. The interface then exposes OnReceived(change, origin, action). A generic variant entry point keeps the interface stable as operations grow. The recording receiver can std::visit with TOverloaded and keep producing the same call texts, with field order matching the old parameter order. That way existing expectations on CallTexts do not need rewriting. The store-side class can keep one overload per operation behind the dispatch. Its header comment changes to say that. The std::array include probably moves with the person-time type.

Every call site has to switch to brace-initialised change values. That includes the sync glue tests here, which insert two categories with uaGUIDelayed and check that the count grows by 2, the delayed timer runs and duCat|duDate are pending. The tests also check that a received Synch.FBID control is still refused. These tests should pass unchanged in meaning. They pin down that the refactor preserves both the delayed-update path and the refusal of sync-control settings.